The game-session type is still called `Spielsitzung`, while the project's other types carry the `T` prefix (`THistorie`, `TSpielstand`, `TProfil`), and the simulation options are still `SimOptionen`. Give both the same prefix everywhere they appear, so the naming is consistent and the code reads uniformly.

Today the save and load declarations in this header take a `Spielsitzung&`, and so do many other signatures. These include `PuzzleMarkieren`, `VorComputerzug`, `SimulationStartbar`, `VerwerfenFragen`, `SpielAufnehmen` and the `TProfil` members `Starten`, `ProfilSichern`, `StrategieparameterEinlesen`, `StrategieparameterInitialisieren` and `ProgrammEnde`. The recording code creates sessions with `std::make_unique<Spielsitzung>`. That one name breaks the prefix convention followed by every type next to it, and the `sim` member of `TAufnahmeOptionen` has the same problem with `SimOptionen`. I am doing a plain rename to `TSpielsitzung` and `TSimOptionen`. I considered a type alias that keeps the old name working, but that leaves two names for the same thing, so I will not add one.

The renamed declarations and definitions have to agree, or the link fails. That means the header here and its implementation file, the workflow helpers, the profile code and the recording class `Aufnahme` with its `g_` member. Any other users, such as the window code or tests, probably still need a look. No behaviour should change. The existing tests only have to build and pass against the new names.